Large batch composites currently have to measure every frame's alignment and combine it in one pass. When aligning, each frame is read whole, and the destination is built in one go. That makes very large stacks hard to run in limited memory, and the placements cannot be kept or reused. I want three things. The placements should be measurable once, kept, and supplied to later runs. The composite should be computable a band of destination rows at a time, with exactly the values a whole run gives. Frames that could not be placed should still be combined unshifted and reported.

Today ImageProc checks for a destination and working copy, then picks a path. The median method or clipping goes to RowPath, everything else to AddPath. Both paths call Align directly for each frame. In AddPath each frame is measured against the sum so far and its placement is never kept. RowPath keeps the destination's spectrum in m_pMatching while it aligns. It uses the caller's m_FrameReader only when alignment is off and the target is not already in memory, since measuring needs the whole frame. Nothing records where each frame landed, so a banded run cannot sample the frames as a whole run would.

The central piece is a single place that either measures or returns a given placement, and records the result either way. Place does this. It grows m_Shifts to the number of targets, padding with zeros and not aligned. With given shifts it copies the stored values and, for an entry not aligned, fails with "it could not be placed when the shifts were measured". Otherwise it calls Align and stores what came out. Routing both paths' Align calls through Place means GetShifts holds every placement after a normal run with no further effort.

For measuring alone, the two paths differ. The add path measures against a destination that changes with each frame, so its placements cannot be separated from the summing. MeasureShifts therefore just runs AddPath when aligning without rows. The row path measures against the destination as it stands, so I copy that setup. I make one CImgMatching with KeepReference when alignMethod is not 0, then fetch, place and drop each frame, combining nothing. With alignment off every shift is simply aligned at zero. In AddPath the destination index is skipped before Place, so I record it explicitly as aligned at zero. A frame that cannot be fetched is reported and keeps zeros, not aligned. An abort returns 0.

With shifts given, RowPath no longer needs whole frames to measure. The condition for using m_FrameReader becomes "not aligning, or shifts given", as long as the target is not held in memory. For bands I dispatch from ImageProc to BandPath when a row count is set, before the destination and working-copy check, because the band code handles its own setup. The band paths live in their own file. CImgMedianComposit gains a Store overload for a frame held as a band of rows, and ReadFrameRows and ReadFrameSize serve the partial reads. The band paths still need a look to confirm they refuse to align without given shifts.

There are several edge cases. If the given list is shorter than the targets, it is padded with not-aligned entries, so those frames are combined unshifted and reported rather than overrunning. A list longer than the targets stays as it is. A failed placement still goes into m_Unaligned and Fail in both measuring and combining. In MeasureShifts, when the destination index has a new image, the frame used is m_pDest itself rather than a re-read.

Tests should pin down several things. After a normal run of either path, the recorded shifts match what Align produced, with the destination index aligned at zero. Measuring alone on the row path gives the same shifts as a full row run. Supplying those shifts reproduces the full result exactly. A given not-aligned entry is combined unshifted and reported. A too-short list behaves the same for the missing targets. Finally, stitching bands over all rows equals the whole run, for median, clipping and add.